Setting the desktop background from Vistrel only works for one screen. Today it takes the picture on show, fits it to the pixel size of the screen the window is on, saves that one image and hands it to the desktop. People with several monitors get the same single image on whichever monitor the desktop chooses, badly fitted on the others. There is also no way to set the lock screen instead. I want every monitor to get its own correctly sized image, or one image laid out across them where the desktop wants that. I also want the lock screen to be a possible target. If nothing can be set, the picture must still be saved for the user to pick by hand, and any failure must leave every monitor's old background in place.

Right now `DesktopBackground::Set` takes a `SceneBitmap`, a seed and one `QSize`. It renders with `ShowOnScreen(FramePixels(shown), ...)` straight away and writes that single file through a `BackgroundFolder` into an `std::optional<UserFolder> file`. Only then does it ask `source()` for channels, and every channel gets handed that one file. The whole flow assumes one image made before anyone knows what the desktop needs. A GNOME-style settings channel wants one spanned image for several monitors, and other channels probably want one image per monitor. So a single pre-rendered picture cannot serve every channel.

I will replace the arguments with one request object, `BackgroundRequest`. It carries the place (desktop or lock screen) and the list of monitors. `Set` and `ChannelSource` both take it, and `SystemChannels` passes `request.place` and `request.monitors.size()` to `BackgroundChannels` so each desktop can choose fitting channels. Painting and writing move into a `BackgroundImages` object owned by `DesktopBackground`. Channels receive that object in `Hand` and ask it for what they need. The GSettings channel, for example, calls `WriteSpanned` and picks "spanned" over "centered" when there is more than one monitor. I prefer this to rendering every variant up front: it avoids painting images nobody uses, and painting can happen off the main thread while the deadline runs. Because of that, a write failure now arrives asynchronously through the object's `Failed` signal, which I route into `Finish(Failed, ...)`.

Edge cases to handle. An empty monitor list fails at once with its own message. I set `busy` before that, so `Finish` runs through the normal path. When no channel exists, the old inline SavedOnly message that used `file` has nothing to refer to. A new `SaveOnly` drops the current channel and writes only the window's monitor's image, then reports the saved file. The out-of-memory check that lived in `Set` also moves into the image writing. Removing Vistrel's earlier backgrounds only after success still has to hold for every monitor's files. The header now needs only a forward declaration of `BackgroundImages`, and the includes for `QSize`, `cstdint`, `optional` and `BackgroundFolder` go away.

The tests must build requests instead of passing a bitmap. They should pin down several things. Each channel writes the right number of correctly sized files. GSettings uses spanned for multiple monitors. The lock-screen place reaches the right settings, such as kscreenlockerrc, and the sway log shows per-output commands. The descriptor count stays stable: the worker threads that paint are kept alive and one warm-up background runs in `initTestCase`, so the count is not skewed.